When a block's held writes fail at flush and the error ends the whole transaction, the block cannot be undone, so it cannot be redone row by row either. Today the run log, progress bar and key condition are then left at the block's start, and the failure names no row. What is wanted: whenever the database's refusal can be pinned to one row, leave things as a row-by-row run would have stopped at that row, and name that row in the message.

Right now `undoBlock` returns to the block's savepoint. If that fails because the transaction ended at the error, it raises and writes the give-way lines for held rows [first, end) with the cause and the failure's first line. It has no idea which row the database refused. The `flush` comment even states that the failed write is not reported. So for a flush failure, the not-undone case loses the row-by-row view. The held log lines are dropped, the bar is reset to `barAtStart`, and nothing points at the offending row. I will let backends report `refusedRow()`, the row's position in the block, but only when it is certain. The odbc held writes carry their `place`, and every wrapper passes the value through.

In `undoBlock` I add an optional `notUndone` callback, so that `runBlock` decides what to say. A row that failed as it was written is already the current row, so the message stays the same. For a flush failure I use the refused row when one is reported and it is below `i`. Otherwise I clear the key condition and say the row could not be identified. When a row is known, a new `failAtRefusedRow` writes the held log lines for the rows before it. It also writes that row's own lines, minus a trailing "   Update end", because that line only follows a write that landed. It sets the bar and key for that row, and the give-way message names the row. To track each row's lines I record `linesOf` per row. Tests should cover three cases: the exact log text, no refused row, and a refused index past `i`.